Loading a saved game from a file ignores which rules are in play. The program now offers English rules alongside Kelmarin. A loaded game should be checked against the rules the player has chosen. If its moves only fit the other rules, it should load under those, so the game replays correctly either way.

Today ReadGameFile takes only a path. It reads at most MaxGameFileSize plus MaxTagBlockSize bytes and hands them to DecodeGameFile. That checks the file's structure, but nothing ties the steps in the history to a set of rules. The file does not store the rules, so the caller has to say which rules it wants. I'll add a Rules parameter defaulting to Rules::Kelmarin. That keeps existing callers working and matches the old behaviour for a Kelmarin game. The decoded result then passes through UnderRules from HistoryRules.h, which tries the chosen rules and falls back to the other rules when only those fit.

The header comment needs a line saying the steps are checked against the rules too. The command line passes the rules from --rules, and the form passes Game_.GameRules. The fuzz targets should confirm that a refusal always carries a reason. They should also check that a game loaded under either rules still obeys them after play.